Exporting a large grid to Excel takes noticeably long, partly because every cell of a date column is parsed as a date. Export should get faster. Which columns count as dates must not change: text that is almost a date, or a date with a time, still stays text.

Today `storedDate` checks that the text has length 10 with dashes at positions 4 and 7, then hands it to `QDate::fromString` with `Qt::ISODate`. Every cell of a date column goes through it, and `exportRows` also uses it when deciding whether a column is all dates. I want to read the eight digits myself and build the `QDate` from the three parts. This is the cheap path, and keeping the existing length and dash guard means most non-dates are still rejected early. The risk is that a hand parser is looser than the one it replaces.

The data-driven test `dateColumnsOnlyWhenAllDates` needs to pin down the edges. Any non-digit in a digit position must reject the value. A letter O typed in place of a zero must keep the whole column as `QString`, and my check against '0'..'9' does that. Text with a time, such as "2024-01-31 08:00", must also stay text; the length check should cover it, but a test row makes sure. Impossible dates like 2024-02-30 are already covered, and I expect the `QDate` constructor to keep rejecting them.